When a channel list is imported into the editor, an entry that repeats an earlier one in the same file is quietly merged. A service id given twice on one transponder, for example, just "updates" the first. The confirmation dialog and summary never say this happened. When a new delivery record gets a different name because its table already holds that name, nothing says so either. The import prompt and its summary should report how many entries repeat earlier ones and list them. They should also list any renamed records, ahead of the left-out lines, because these change what actually comes in.

Right now PlanBroadcastImport loops over each list's import result. It adds the five counters one by one (deliveryAdded, transpondersAdded, transpondersFound, servicesAdded, servicesUpdated) into plan.counts and copies each left-out line with the list's name. SummarizeBroadcastImport returns a single filled sentence built from those five numbers. CommandImportBroadcast appends up to kShown left-out descriptions to the yes/no prompt, plus "..." if there are more. The importer now reports new things per list: transponderRepeats and serviceRepeats counters, a repeats vector of LeftOutLine entries ("repeats line %1"), and a renamed vector of text. The plan layer drops all of that today.

Adding more counter fields by hand would be easy to get wrong, and the next counter would hit the same problem. So I'll make the plan sum them with `plan.counts += r.counts`. That needs an operator+= on BroadcastImportCounts that covers every field, including the two repeat counters. I still need to check that it exists or add it next to the struct. Repeats get the list's name attached, the same way leftOut does. Renamed messages are already full text, so they are appended as they are. This probably also means BroadcastImportPlan needs repeats and renamed members.

In the summary, a repeat clause is appended only when transponderRepeats + serviceRepeats is above zero. It uses the singular "; %1 entry repeats an earlier one" for exactly one and the plural form otherwise. That matches the wording the importer's own message uses, which the tests search for. In the prompt, I'll gather everything into one list of lines and join it with "\n\n" before the first line and "\n" between the rest. Doing it this way means the blank-line separator comes before whichever section turns out to be first, even when there are no left-out lines. Renamed lines go first, then repeats, then left-out lines. Repeats and left-out lines each stop at kShown with their own "...". Renamed lines are not capped, since there are probably only a few.

Edge cases: with no repeats the summary text stays exactly as before. With nothing in any of the three lists, no text is appended. Repeats from several lists are concatenated in list order, and each list's repeats are already sorted by line in the importer. Tests should check that a list with a duplicate service id gives serviceRepeats of 1 with one repeat entry, that servicesAdded no longer includes the duplicate, and that the summary contains "1 entry repeats an earlier one". Ideally a test also checks that a summed plan carries the repeat counts across several lists.